Two weaknesses in the link window lose track of files.

On the send side, a file's row may have gone stale since the list was drawn. Another program or an earlier run may already have sent or changed it, yet the row can still go. A file in doubt is also judged against only the first message of the host's sent-files list, so long lists give wrong answers.

On the receive side, result files that an earlier run fetched but never booked stay in temp. The host no longer lists them, so they are silently lost.

Wanted: nothing goes twice or is lost without the clerk being told.

Right now `SendRowMayGo` asks only the send journal whether the row's file is in doubt. If so, or if the journal can't be read, it passes the row over as "확인필요". It never checks whether the file is still waiting the way the send list showed it. A row drawn before another program sent that file, or before its history changed, still looks sendable. I want the row re-checked against the database right before it goes. So I keep, for each send-list row, the facts the list saw about its file (`send_listed_facts`) and compare them with what the database says now. If they differ, the row shows the file's real state and the status line says why. That check belongs with the other send re-checks, so the header pulls in `send/send_recheck.h`. I also want a count of send requests the run has made (`send_run_files`) and a way to count rows still waiting. How `WaitingSendRows` feeds the progress display still needs working out in the source file.

Reconciliation of a file in doubt rests on `van_sent_files`, taken by `SentFilesOfList` from the first list message only. A long kind S list carries on in further messages that today reach nothing. I replace it with a `VanSentList` that is opened when a kind S inquiry goes out (`sent_list_open`). The first message and every continuation through `ListContinuation` add to it, while the grid keeps showing only the first message. The list also records when it was taken and its date range. That way reconciliation can tell whether the list covers the day of the run in doubt.

The old match also ignored other runs. If two runs of ours both got their last block out, one host entry might belong to either. So `ReconciliationText` now works out the day range of the runs in doubt and fetches `RunsWithLastBlockSent` for that range. It hands everything, including our user code, to `ReconcileInDoubt`. Because this queries `Database1` and can fail, the method is no longer const. A failed journal query gives an explicit message instead of a guess, and with no list yet the reconciliation still has to say so.

On receive, a file left in temp after a dropped connection, a locked database or a closed program is never booked, and the host won't offer it again. Before fetching anything new, I book those leftovers (`ImportLeftoverResults`). Booking is a set of values, not an increment, so a file fetched again lands on the same values. The original receive start and end times are gone, so the import's own moment stands for both. For that reason `ImportReceivedFile` now takes its `ImportTimes` from the caller instead of building them itself, and `RunImportTimes` supplies the normal run's times. After every import, whether it finishes or stops on a database error, `ReportLeftInTemp` names on the status line any result file still in temp.

Booking a sent file has to change exactly one history row. A trade code padded with a space must still match its file, while no matching row, or two rows both claiming the file, must book nothing and leave the file in doubt with the reason. Tests should pin down that rule with padded codes, a missing row and two claimants. They should also cover reconciliation built from continuation messages, a stale row being passed over with its real state, and leftovers booked once and reported when they fail.